The --all path passes ranges around as raw bytes, copying each pair into a two-integer array before it can be answered. That is clumsy and easy to get wrong. Ranges should travel as typed values with named ends. Source comments also quote nanosecond timings that go stale; those figures belong in the performance notes.

Today a range to answer exists only as eight bytes. gather_pairs fills an Output buffer counted in kPairBytes, and both answer_each and answer_pairs_avx512 memcpy each pair into an int32_t ab[2] before calling range_stats. The formatter indexes pair[0] and pair[1]. I want a small value type with fields a and b, defaulting to zero, declared here next to Stats. Then the batch can be a span of pairs, the scanner can write into it directly, and the writers can read pair->a and pair->b. I prefer it to a bare array or std::pair because named fields make the formatter's sign handling read plainly. The zero defaults also cover a pair read on its own when read_pair fails.

The count_multiples comment quotes absolute timings from one machine. I will keep only the relative claim, roughly a quarter of the time of signed division with a floor correction, and point to docs/performance.md. That doc needs a look to be sure it actually holds the measurement. Tests should pin that batch answers match single-pair answers, including negative ends, and that count_multiples still counts correctly across zero.